Death tests leave temporary work directories behind in /tmp. A death test runs its test again in a child process, and that child ends without running destructors, so the directory it made is never removed. Over repeated test runs these directories pile up. Every directory a test makes should be cleaned up, including the ones made in death-test children.

Right now the TempWorkDir constructor calls mkdtemp on a fixed /tmp pattern. It moves into the new directory, and the destructor moves back and runs remove_all. That works in a normal process. A death-test child, though, builds its own TempWorkDir and then dies without unwinding, so nothing removes its directory. I cannot make the child clean up after itself. What I can do is make its directory land somewhere the parent already removes: inside the parent's own work directory. The child inherits the environment. So the constructor publishes its path in an environment variable, and a later TempWorkDir, in the child or nested in the same process, makes its directory under the one named there. The new outer_ member remembers the previous value.

In the destructor, the variable has to be put back to outer_, or unset when outer_ is empty. That keeps sibling and later fixtures from nesting under a directory that is already gone. Because the pattern is now built at runtime, it becomes a std::string passed to mkdtemp through data(). The header needs the new member. A test should check that a directory created while another is live ends up inside it, and that the variable is restored afterwards.